Parts of the source are no longer in the layout the project's formatter produces. There are stray blank lines, hand-wrapped string concatenations and arguments, and include lines out of order. Bring this test file, and the code around it, back into that layout so that formatting checks pass and diffs stay readable.

This test file has two places that don't match the formatter. There is an extra blank line between the ostream include and the opening of the qev namespace. In PortChoicesTellWhatEachPortIs, the expected description for COM3 is a concatenation split across two lines with the continuation aligned under the first operand. The formatter's style breaks after the equals sign and puts the whole expression on one indented line, because that fits the column limit. Neither edit changes what the test checks. The "no device" text, the ports path and the nonexistent ttyUSB9 target all stay byte-for-byte the same.

The same drift shows up elsewhere, so I'm fixing it in the same pass. Wrapped QStringLiteral calls and arguments in the serial error code and the main form need the same treatment. An INSTANTIATE_TEST_SUITE_P lambda and an include ordered out of sequence also need fixing. I'm not hand-tuning individual lines. I'll apply the formatter's output so later runs leave these files unchanged. The test for this is that the existing tests still pass and a formatting check reports no differences.